Several forms (the main window, login, user, setup, account print, staff picker, e-mail) each copy the same "run setup only the first time the window is shown" logic by hand. We want that logic in one shared place, so the forms cannot drift apart and new forms get it for free.

Today each form overrides showEvent, calls the base class's showEvent, returns early when its shown_ flag is already set, sets the flag, and then does its one-time setup. In TFrmMain that setup includes maximising before the window is first mapped. This boilerplate repeats across QMainWindow and QDialog subclasses. So I'll write a small class template, FirstShow<Base>, in common/FirstShow.h. It owns the flag, forwards the show event, and calls a virtual FirstShown() once. A template lets one helper serve both base types. A mixin or event filter would be less direct about the order of the calls.

Each class then derives from FirstShow<QMainWindow> or FirstShow<QDialog>. Its constructor initializes FirstShow(parent) in place of the base, relying on the injected class name. The shown_ member goes, and the showEvent override becomes FirstShown. Overrides of done() still call QDialog::done, which is fine. The helper must keep the old order: the base showEvent runs first, then the hook.

TFrmAccountPrint is an edge case. Before, it only marked itself shown when account_ was non-null, so a later show could retry. Now the first show consumes the one-time call either way. That is probably harmless, but I'll note it.

A test should show a form twice and check that FirstShown runs exactly once.